The affixes dialog and the sight-words dialog each carry their own copy of the same loop: run the dialog, parse the text, show an error and retry if it is invalid, then hide. The copies should behave identically and be maintained in one place, so that fixes apply to both.

Today RunAffixesDialog loops while dialog.Run() returns true. It passes dialog.GetAffixes() to ParseAffixInput, breaks on success, and otherwise shows a translated "Error" message inline through ui.SimpleMessage with the "dialog-error" id. After the loop it calls dialog.Hide(). RunSightWordsDialog does the same with ParseSightWordInput and kInvalidSightWordsMessage. The one difference is that the affix error text is written inline instead of being a named constant. I'll move the loop into RunUntilValid in text_list_input.h. It takes a TextListDialogSteps of three lambdas (run, get text, hide), a parser, the error message and the UiPort. The affix text becomes kInvalidAffixesMessage, which probably lives in that header.

I'm choosing lambdas over a shared port base class, so the two dialog ports stay unrelated. RunAffixesDialog still assigns affixes only when a parse succeeds, and it still returns affixes != before. Tests should pin a few things. On cancel, nothing changes and Hide is still called. Each invalid entry shows exactly one error with the translated text, then the dialog re-runs. A valid entry is applied and ends the loop.